Several comments in this program run past the line width the rest of the file keeps. They include the header's sentence about bytes that are not UTF-8, the note on when output is flushed before reading, the description of complete_, and the comment above AnswerStandardInput. They read badly in narrow editors and in side-by-side review. They should be rewrapped to the usual width, and the comment on complete_ should say plainly what it measures. Behaviour must not change.

Most comments in the file are wrapped short of about eighty columns, but a few are not. In the header, the sentence about standard input that is also standard output runs straight into the note about non-UTF-8 bytes on one overlong line. The comment above AnswerStandardInput has a line that starts "read cuts off waits for the rest. As with cat…" and runs well past the margin. The trailing comment on complete_ also pushes the member declaration past the limit. BeforeReading's comment has a line that reaches the eightieth column, one past the margin the rest of the file keeps, so I rewrap it too.

All of this is comment text only. I keep every sentence's meaning: not-UTF-8 bytes are reported and passed over without changing the status; a terminal or pipe gets answers before each read; a file is written in large blocks but not held back while waiting; each line is answered once it has arrived, with one write per read. For complete_ I choose shorter wording, "how much of buffer_ ends on a row's or note's end". This shortens the line, though the declaration still runs past eighty columns, and also describes the value better as a length than "the start of buffer_" did, since it is a size_t count of bytes.

There is no code change, so there is no behaviour to test beyond the program still building and its existing tests passing unchanged. The only thing to check is that no rewrapped line still exceeds the width, and that nothing was dropped or reordered while reflowing.